The print dialog does not handle two things users expect. First, choosing "current page" should print only the page the report is currently showing, and the printed record should say it is a single page. Second, a background-printing option should appear only when the caller's background print settings are enabled. Ticking it should be reported back to the caller without changing the settings object the caller passed in.

In the current tests, a report that is run through the dialog prints pages and writes records. The existing registered-device case expects "1\n2\n3\n4\n5\n", which means all pages go out. I need the current-page radio choice (rdbCurrentPage) to pick up the page set with SetCurrentPage. For a current page of 4, the output should be a record with "Pages=1\r\n" and only page 4 read. The dialog probably already has a page-range path, and the current page can likely go through it as a one-page range. I still need to check how the report exposes its current page to the dialog.

For background printing, the dialog takes a TppBackgroundPrintSettings pointer. I think it should keep its own copy and not write into the caller's object. That way Cancel, or a dialog shown more than once, cannot silently turn on the caller's setting. BackgroundPrintSettings() then returns that copy. Its Active reflects the checkbox, even after Cancel in this test, while the caller's copy stays inactive. When Enabled is false, the cbxBackgroundPrinting control must be hidden. The test pins this down by expecting the scripted click to find no such control, and EStuckLoop is what I expect the script driver to throw then. I also need to confirm that cls::ObjectAs can cast the returned object.